At a terminal, the single-key read takes only the first byte of a key. A cursor or function key, an Alt combination or a non-ASCII character leaves its remaining bytes in the input, so the next number prompt gets garbage or the shell receives them. Ctrl-D is not treated as end of input there, and Ctrl-Z leaves the terminal without echo and line mode. A key should be read whole, with nothing left over. Ctrl-D, or whatever end-of-file character stty sets, should mean "stop". Stopping and continuing the program should restore the terminal and then resume the key read.

At a terminal, console_read_key switches io.in's descriptor off canonical mode and echo, reads one byte and restores the settings. It also restores them when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives. The one-byte read is the problem. An up arrow sends ESC [ A and é sends two UTF-8 bytes, so after the read the rest of the key is still queued. The following console_read_double then sees "[A12" instead of "12". If the program exits first, the shell gets those bytes. Outside canonical mode the terminal also stops handling VEOF, so Ctrl-D arrives as byte 4 and callers never see CONSOLE_KEY_EOF from it.

My plan is for the read to take every byte of a key and classify it. For ESC, I wait briefly for a following byte. If none comes, ESC is the key. ESC [ or ESC O is read up to its final byte. ESC followed by anything else is Alt plus a key, and that key may itself be UTF-8 or another escape sequence. A UTF-8 lead byte is followed by as many continuation bytes as it announces. All of these give a new CONSOLE_KEY_OTHER, because no dialogue question should match them. Some bytes return their own code: a lone continuation byte, 0xff, and a lead byte that gets no continuation in time. A byte that arrives with the key but cannot continue it, such as "5" after 0xc3, has to go back into io.in so the next number read starts with it. Discarding it would lose typed input. To spot Ctrl-D I compare against the terminal's own c_cc[VEOF], not a hardcoded 4, because stty may change it. When VEOF is _POSIX_VDISABLE, a NUL must not count as end of input.

Ctrl-Z needs a handler too. It restores the terminal, then stops with the default action. When SIGCONT arrives, it switches back to key mode and keeps waiting. There is a catch here. In an orphaned process group, such as a forkpty child alone in its session, the kernel discards SIGTSTP and no stop happens. I could wait for SIGCONT, but it never comes and the terminal would stay in line mode with echo. So after the stop attempt returns, the handler has to reapply key mode itself. A different fix would be to ignore SIGTSTP while reading, but that takes Ctrl-Z away from users, so I'm not doing it. As before, signals that are already ignored stay ignored, and the previous handlers go back after the read.

The tests go into the pty suite. A table-driven test runs each key as one write, checks that the number typed next reads exactly as typed, and compares the termios before and after with memcmp. The table covers the four escape-sequence forms, the Linux console's ESC [ [ A, Alt forms, UTF-8 of two to four bytes, the malformed and lone bytes, and the stray digit case, where the expected number is 512. The child body is a captureless lambda. So a file-scope KeyTrial carries the case's VEOF setting across the fork, and each child reads its own copy. The expected screen also checks that nothing of the key is echoed.

For the SIGTSTP case, typing Ctrl-Z has no observable result to wait on. Instead, the test sends SIGTSTP with kill and polls /proc/PID/status until the signal is neither in SigPnd nor ShdPnd and the state is back to 'S'. At that point the handler has finished. The test then checks that ICANON and ECHO are off, types "k", and expects 107 and the same settings as before. This relies on Linux /proc, which is probably acceptable for this suite.

Beyond the tests, the header needs the new constant and a documented contract for each byte class and for the Ctrl-Z behaviour. Callers comparing against -1 are probably fine, but any that print the returned code should be checked. The ptyrun script language needs a \xHH escape so scripts can type bytes like Ctrl-D.